The multi-start few-layer search and the profile refits run every Levenberg–Marquardt fit to the full default gradient tolerance. These fits only need chi^2 to a few parts in 10^4, so they take more steps than needed. They should be able to end sooner. The final best-start fit should still converge fully.

Right now FitOptions sets only initial_damping and max_steps. The LevenbergMarquardtFit constructor has no way to set any other minimiser option, so every fit uses the MinimiserOptions default gradient tolerance. The start fits in SearchFewLayer and the fits in Refit exist only to compare chi^2, or to check it against a threshold. Running them to the tight end wastes steps. I'll add a defaulted gradient_tolerance parameter to both FitOptions and the constructor, with a default of 1e-5. That is probably the current MinimiserOptions default, and I need to confirm it so existing callers behave exactly as before. A default argument is less intrusive than exposing the whole MinimiserOptions struct to every caller.

Callers then have to pass it. Refit has to pass kRefitSteps explicitly in order to reach the new parameter, which also makes its max_steps 40 instead of 200. Its loop already stops at kRefitSteps, so this is harmless. In SearchFewLayer, a start that ends by the looser test no longer reports kStepLimit. So the winner's continuation has to run unconditionally, at the default tolerance. Tests should pin two things: the default constructor still gives the same results, and a looser tolerance ends in fewer steps with chi^2 close to the tight result.